Murmora's input and format menu and its tray tooltip show only hard-coded English. The menu headings, the "(default)" and "(not there)" marks, the output-sound entry, the default-input entry, the file-type filters for FLAC, Opus and MP3, and the message shown when a choice cannot be kept for the next start cannot be translated. Other parts of the program, such as the recording flow and the schedule window, are being made translatable. This menu should follow them, so that a user running Murmora in another language sees every one of these texts in that language.

Today the strings in this file are plain `const char*` literals used directly. `kInputHeading` and `kFormatHeading` go into `MenuPart` unchanged. Labels are built by concatenation: `label + kDefaultMark`, `label + kNotThereMark`, `kOutputSound + " (" + description + ")"`. The tooltip is glued together from "Input: ", "\nSave as: " and the hotkeys line. `notKept` wraps `error.message()` between two English halves, and the save-dialog filters in `kFormats` are English literals.

Concatenation is the real obstacle. A translator handed " (default)" or "Input: " cannot reorder the sentence or move the mark before the name, and fragments with leading spaces are hard to translate at all. The recording and schedule code nearby is moving to whole-sentence keys with `%s` placeholders, marked with `textKey` and resolved through `translated(key, {args})`. I'll use the same pattern here so the whole program has one way to do this. Calling `translated()` inline everywhere would not work for the named constants, because they must stay plain keys that an extraction tool can find. Marking them with `textKey` at definition and translating them where they are used keeps both things possible.

So the marks become "%s (default)" and "%s (not there)", and the label is passed as the argument. The output-sound label with a description becomes a "%s (%s)" pattern whose first argument is the translated `kOutputSound`. A translator can then change the brackets or the order. The tooltip becomes one "Input: %s\nSave as: %s" sentence. The hotkeys line stays outside the template and is appended only when it is not empty, because it arrives already built. "the default input" gets translated inline. The filter strings in `kFormats` are marked too. The format names "WAV", "FLAC", "Opus" and "MP3" stay unmarked, since they are names.

One subtlety is the label versus the entry text. In `inputEntries` the `ChosenInput` keeps the bare `label` as its description. Only the displayed text gets the translated default mark. That must stay this way, or a translated mark would end up stored as the input's description and doubled the next time. The same goes for the "not there" case: when `inputs_` is empty, the bare label is shown without the mark, as before. `kDefaultMark` is also reused in `showToolTip` with `chosen.description`, so one translation serves both places.

`kFormats` is `constexpr`, so `textKey` has to be usable in a constant expression, most likely a constexpr identity function. I still need to check that. The code that reads the filter field must translate it before showing it, and the WAV entry's `nullptr` filter must not be passed to `translated`; I need to look at where `namingOf`'s filter is consumed. `formatName` also needs a look to see whether it should translate anything. The extraction script should pick up the `textKey` literals in this file.

Tests should pin down, with an identity or untranslated catalogue, that the entry texts come out exactly as before: "X (default)", "X (not there)" only when inputs exist, and "What the computer plays (desc)" only when more than one output is present. The tooltip must keep the same shape with and without a hotkeys line, and `notKept` must keep the error message embedded. With a fake catalogue that reorders the "%s (default)" pattern, the test should check that the argument lands where the translation places it, and that the entry's stored description stays untranslated.